Programs that draw speech-balloon tooltips or other non-rectangular popups call SetWindowRgn and expect only the shape to show and be drawn into. Today the window layer has no notion of a window's shape, so such windows appear as plain rectangles. Programs that react to the mouse leaving or resting over a control call TrackMouseEvent and wait for WM_MOUSELEAVE and WM_MOUSEHOVER, but those messages never arrive. Hover effects and balloon tips therefore never show or never go away. We want both behaviours supported in the UI layer and testable through simulated mouse movement.

The Window record keeps scroll bars and layered state but nothing about a shape. I need an HRGN on it that holds the region handed to SetWindowRgn, relative to the window's top-left corner. Once SetWindowRgn accepts it, the layer owns it: replacing it with another region or with null has to free it, and GetWindowRgn has to hand back a copy rather than the handle itself. GetDC and GetWindowDC need the shape as a clip. I want a helper, CopyWindowShape, that returns a fresh region the caller deletes with DeleteObject. That way the DC code never holds the window's own handle while the window might replace it.

For TrackMouseEvent, State needs the one tracked window, its flags, the hover time and the point where the hover wait started. Moving the mouse has to feed into that, which is what OnCursorMoved is for: it posts the leave, or it restarts the hover wait. Hover needs a delay, and the queue already runs timers on a clock, so I'd rather reuse that than start a separate thread. The catch is that SetTimer and KillTimer must not see these timers, or a program that kills its own timer ids could cancel them. So TimerEntry gets a system marker, the message it stands for, and a make callback. The callback runs on the window's thread when the timer falls due and can fill in lParam or decline, for example when tracking was cancelled or the window has moved on. A system timer fires once and is then gone. SetSystemTimer with elapse 0 removes it, and setting it again restarts it.

TakeDueTimer currently ignores the message range, which was fine while every timer produced WM_TIMER. A system timer produces WM_MOUSEHOVER instead, so a PeekMessage filtered to the mouse range must see it, and one filtered to WM_TIMER must not. That means TakeDueTimer takes the minimum and maximum message, with 0, 0 meaning any message. Every caller has to be updated, and I still need to check the GetMessage and PeekMessage paths. The existing WM_TIMER rescheduling must skip system entries.

Tests should cover a balloon shape made from a round rectangle joined with a polygon. Outside the shape the saved picture must have zero alpha and GetPixel on a window DC must return CLR_INVALID. Inside the shape, including the tail, it must be opaque. Setting a null region must free the old one and give the whole window back. Passing a non-region handle must return 0. Separate tests should show that leave fires once on leaving and that hover fires after the hover time.